The expected-value estimator spends much of its time tracing lines that the grid's strips almost entirely stop, such as scattered photons slanted across them. The strip walk should become cheaper without changing any result. The grid-collision test must still trace correctly once the walk depends on state that has to be prepared first.

Today `walk_strips` finds its first strip by guessing the index as `x * 80 + 1` (strips repeat every 0.025 cm) and then searching with `cell_entered`. I'm replacing that guess with a lookup of the strips' running widths, `StripCover::strip_at`. That table has to be built before any trace through the grid, so `trace_to_detector` now states that `strip_cover` must be built in the grid build, next to `layer_runs`. `run_bins` builds it after `majorant_blocks` under `if constexpr (grid_build)`. The ExpectedDetector test ForcedGridCollisionFollowsTheStripsAttenuation sets up by hand: `driver::set_up()`, then `attenuation_table.build()`. So it must also call `strip_cover.build()`, after set_up, since the cover probably depends on the grid geometry. Without that call the lookup would read an empty table.

The test probably asks for the line's `GridWay`. When a way is asked for, `score_expected_value` passes no roulette stream, so the test's expectations should stay deterministic. I still need to check whether it calls `trace_to_detector` directly and what it passes for the roulette argument. The test should keep pinning down that the forced collision point still follows the strips' attenuation through the new lookup. The pinned hash of the chest expected-value run changes, which is expected, because the roulette alters the sampling.